The ribbon's goods-type drop-down is filled once when the ribbon is built and does not change afterwards. When the goods types or suppliers are reloaded, for example after one is added or edited, any ribbon list showing them goes stale. Such lists should follow every reload. The main window also should not hard-code which controls these are.

Today AppState::loadTypesAndSuppliers only refreshes the types and suppliers vectors from the store and returns whether both queries succeeded. Nothing outside it learns that a reload happened. CMainFrame::buildRibbon calls refillTypeCombo once, and that function builds the GoodsType items itself. The main window therefore knows a goods-specific control, and the combo is never refreshed after later reloads. Having every caller of the reload also call the shell's refill would spread the duty and is easy to forget. So I let AppState keep a list of watchers, std::function<void()>, registered through watchCatalog. loadTypesAndSuppliers runs all of them after both loads, even when a query failed, so a failed reload still refreshes whatever is shown.

The main window registers one watcher that calls refillCatalogControls. That function hands itself to each CatalogWatch a subsystem put in the registry, and those use the new generic setRibbonItems. The fake shell drops its refillTypeCombo and counts reloads through a watcher, and the goods fixture wires fillTypeCombo the same way. A test should pin down that reloading types refreshes the drop-down items and resets the selection.